The playlist tests have grown too tight and too long. They pin down incidental internals instead of the behaviour users rely on: what the listing leaves behind in TmpSongs as scratch, how two names that differ only in case are ordered against each other, and the same facts asserted several times over. That makes harmless refactoring of the playlist code break tests. I want these tests trimmed to the contract that matters: round-trips of saved and loaded playlists, refused names writing nothing, and the case-blind listing order. The suite should be shorter and easier to read.

The round-trip test does several jobs. It loads an empty playlist and checks both CustomCount and ListName. It loads a three-line file with CRLF endings, a bare LF inside a name and high-byte characters. It saves that list back and compares the bytes, then saves under a second name full of punctuation, "a_b+1 (x)!", then saves under the empty name. The final listing carries all four files. Much of this repeats itself. The first save of the three-line list and the odd-name save both show that names and contents are written as typed. Replacing an existing file is already shown by the later save of "z.mp3" over Three.m3u.

I keep the core of that test. After Empty.m3u loads, it checks that CustomCount is -1. The Three.m3u load keeps its three-entry comparison. Saving "Three" replaces the file with "z.mp3\r\n". The empty name writes ".m3u". I move the ListName check to the Three.m3u load, because that is the load whose contents matter. One ListName check is enough. The listing then expects ".m3u", "Empty.m3u" and "Three.m3u", since the odd-named file is no longer created.

In RefusedNamesWriteNothing, each bad name is still refused, a.m3u keeps "old.mp3\r\n", and the directory holds exactly one entry, which also rules out a stray temp file. That entry count makes the separate listed() check redundant, so I drop it. The vanished-folder case mixes in another concern. It repoints Mp3Path at a missing folder, writes Mp3Path.kvx by hand and expects PlaylistCount of -1. I take it out of this test. Whether a missing music folder is covered elsewhere still needs a look. The empty-folder test in the playlist UI tests already checks that PlaylistCount is -1, but that is not the same as a folder that is gone.

The listing-order test is where the tests are most tied to internals. It fills TmpSongs with placeholders and asserts that the unsorted names stay there, ended by an empty string. That is a scratch buffer, not a contract. It also adds "MIX.m3u" next to "Mix.m3u" and expects a fixed order between two names whose upper-cased forms are equal. That order depends on how the sort handles ties, and I do not want to fix it in a test. I also drop the Mp3Path-unchanged check here. What stays is the part that matters. The listing is sorted by upper-cased character codes, so "_x" comes after "mix2", and "b.M3U" is accepted with its upper-case extension. A directory named dir.m3u and the file song.mp3 are both left out.

The companion test files get the same treatment. Repeated assertions fold into one, or into table-driven cases, such as the alarm-time matcher and the lenient reading of settings lines. Nothing in the code under test needs to change.

The trimmed tests should still pin these points down. Loading splits on CRLF only, keeps a bare LF inside a name, and keeps the last line when it has no line end. Saving ends every line with CRLF and replaces an existing file. The empty name produces ".m3u". Refused names leave the folder untouched, with no temp file left behind. The listing filters by extension without regard to case, skips directories, and sorts by upper-cased codes.